On the measure page of the main window, a run shows only the latest reading and an ON/OFF status. Nothing says whether the run is logging to a file, how many readings it has taken, how long it has run, or what the readings add up to (min, max, mean). When a run ends by itself, after a set time, after a set count, or because the buffer filled, the user gets no word on why it ended or where the record file went. The front panel should show these facts. At the stop it should name the rule and the file, both on the page and in the console.

Today `ui_measure_frame_t` lays the display and the parameter column side by side in one horizontal row. On `acq_notify_start` it resets the param status and placeholders. On `acq_notify_data` it shows the latest reading. On `acq_notify_stop` it only sets the param status to 0. The engine already keeps `plib_record_run_state_info_t`, and that struct now also holds `logged_count`, `record_path`, a `plib_acq_statistics_t` over every accepted reading, and a `plib_acq_stop_cause_t`. The UI reads none of it, so the user cannot tell why the run ended.

I plan a separate strip widget, `ui_measure_run_info_widget_t`. It goes under the display on the same black in a vertical sub-layout, so it reads as part of the front panel and does not push the parameter column aside. I could have added more labels inside `ui_measure_widget_t`. But that class is about the reading's digits, and a separate widget can be tested on its own through `show_info(info, running, unit)`. The frame refreshes it from `_show_run_info()` on start, on each data tick and on stop. The unit comes from `ui_measure_unit_text` so that min, max and mean carry the same unit as the display.

REC must mean "this run is logging right now". So it depends on two things: `recording` and the run state being 1. A finished run that once logged must not keep REC lit. Elapsed time past a minute should read as a clock, so 3725 s shows as 1:02:05. The statistic cells show "-" when the count is 0, since the figures are NaN then. Delete must clear them together with the buffer.

The stop message goes in a static `stop_text(info, stop_time_s, stop_num)`. That way the wording is testable without a run. By time, it names the time and the reading count. By count, it names the count. A full buffer says so, with the count. A stop the user asked for adds only the record file if there is one, and otherwise returns nothing, so a manual stop without a file makes no noise. `_tell_run_stopped()` sets that text as the strip's note and also sends it to the console with a "Measure: " prefix. On start the note is cleared so the last run's message does not linger.

Edge cases. The engine may rename the file when the name is taken, so I must show `info.record_path` and not the configured path. Paths should go through `QDir::toNativeSeparators`. A short run may end before the UI ever sees REC, so the test cannot insist on having seen it. The new labels must not be clipped in the main window, so they join the existing not-clipped check.

The tests need two parts. The first is an end-to-end run against the simulated VXA-2: logging on, auto-stop by count at 12. After the stop, the status must be OFF and REC off. The stop cause must be by-count, with a "12 readings" count, and min and max must match the 12 buffered readings. The note must give the exact file path, inside the temp directory, and the file must exist. The same text must appear in the console notices. After that the test drives `show_info` directly to pin REC and the clock format, then presses Delete. The second part is a data-driven test of `stop_text` over the four stop causes, with and without a file.